This file carries its own copy of the splitmix64 generator inside a local Random class. Other bench code probably needs the same deterministic, cross-platform random source. I want one shared implementation so every user produces identical streams and only one copy has to be maintained.

Right now Random in the anonymous namespace implements splitmix64 inline. It adds 0x9E3779B97F4A7C15 to its state, runs the two multiply-xorshift rounds, and returns the mixed value. Unit takes the top 53 bits times 2^-53 to get [0, 1), and Signed maps that to [-1, 1). The header names bench/SplitMix.h and SplitMix64, so I'm putting the generator there and having this Random derive from it. It inherits the seed constructor with a using-declaration and keeps only Signed, which stays local to this file. I'm not replacing Random at its call sites. That keeps them untouched, since Bits, Unit and Signed are still callable with the same names.

The risk is drift. The shared SplitMix64 has to keep the same constants, the same pre-increment of state, the same >>11 and 0x1.0p-53 scaling for Unit, and it must expose Bits and Unit publicly. If it doesn't, the generated bench signals change without anyone noticing. The build setup also still needs a look to confirm the new header is reachable from here. A test should seed the generator with a fixed value and check a few of the first Bits outputs against known splitmix64 values, and check that Unit stays in [0, 1) and Signed stays in [-1, 1).